Converting a plain .tam file in Bamini to Unicode has a problem. Every byte is read as a Bamini code, so English words that the writer typed in an ordinary Latin font come out as strings of Tamil letters that mean nothing. When a document mixes the two languages, those English words should stay English in the Unicode output. The converter should also say how many words it kept as English. A user who really does want every byte read as Bamini should still be able to get that with --all-tamil.

Today convertFile wires the decoder's output straight into encoder.write, so every byte of a .tam source becomes a Bamini code on its way to Unicode. For a plain Bamini file that also holds English words, those words turn into Tamil letters that mean nothing. The detection itself, scoring each word against Bamini and English models, lives in the new English-words unit. What I need here is to put it in the conversion path only where it belongs. That is when the source is Tam, the target kind is Unicode, and allTamil is off. allTamil already means "read every byte as a code", so it serves as the way out without adding anything new.

I place an EnglishMarker between the decoder and the encoder. Each decoded piece goes through marker.add into a reused buffer, and the marked bytes go to the encoder. A word can straddle two chunks, so the marker probably holds back its tail. That is why it needs its own flush, marker.finish, which must run after decoder.finish and before encoder.finish, or the last word is lost. When keepEnglish is false, both the encode lambda and the flush take the old direct path, so other conversions are unchanged. The long success condition gets the flush added in that order.

Afterwards, if any words were marked, I print to stderr how many of how many words seen were kept as English. I point to --all-tamil there, so the decision is never silent, in the same spirit as the existing unconvertible-loss note. Tests should pin down the detector's accuracy on labelled mixed lines. They should also check that conversion with --all-tamil and conversion into .tam stay byte-for-byte as they are today.